Strings in the extended syntax rules are scanned as single opaque tokens. This breaks languages that embed code in strings: in shell, "$(cmd "x")" ends at the inner quote, so the rest of the line is coloured wrongly, and `$x`, `${y}` and `#{z}` never show as code. Ruby symbols (`:name`) and hash keys or keyword arguments (`key: 1`) also appear as plain words.

I want syntax files to be able to say that a string holds code after a marker, using `interpolate` together with `str1interpolate`, `str2interpolate` and `stringNinterpolate`. The code inside should be coloured as words and delimiters, with the literal parts still shown as strings. I also want a `symbol` key so that symbols and keys are coloured as strings, while `A::B` and ternaries are left alone.

Today, when a string opens at `p`, the string-pair branch calls `find_string_end` and the quote branch calls either `find_string_end` or `find_quote_close`. Both stop at the first close marker that is not escaped, and the whole span goes out as one `TOKEN_STRING` or `TOKEN_BLOCK_STRING`. Neither knows that part of a string can be code. In "$(ls "d")" the inner quote therefore closes the string early, and nothing inside it is split. That is the root of both symptoms: the wrong extent and the missing colour for the code.

I will leave the existing finders and the single-token path exactly as they are for strings that do not interpolate, so current syntaxes scan just as before. For strings that do interpolate, I add a separate finder that walks the text much like `find_string_end`. The difference is that when it meets the `interpolate` marker and an interpolation really opens there, it jumps past that interpolation. A shared helper decides where an interpolation ends. If the marker itself ends in `{` or `(`, as with `${` or `#{`, the interpolation runs to the matching bracket, counting depth. A bare marker such as `$` may be followed by a name, by one digit or special byte like `$1` or `$#`, or by a bracketed run. If the bracket is never closed, the helper returns null and the marker is just text. That keeps "${x" inside its string rather than swallowing the rest of the file. For one-line quotes the finder also takes `eol`, so it ends at the line end the way `find_quote_close` does.

Emitting needs a second pass over the found span. Literal pieces go out as strings, and the piece is a block string if it spans lines. The code piece is split at `CLASS_DELIMITER` bytes into words and delimiters. Quotes of the syntax's two quote characters inside the code are found with `memchr` and emitted as whole strings, so `$(awk '{print}')` reads sensibly. This is not a full recursive scan, but it covers the common forms.

One choice is where the bracket goes. For `{` forms I keep `${` and the closing `}` with the surrounding literals, which matches how template literals look. For `$(` and `$name` the marker and the code go out as code, so `$` and `(` become delimiters. Escapes under `ESCAPE_CHAR` are skipped in both passes, so `\$z` stays literal. The finder also stops safely when an escape is the last byte.

Symbols need a new byte class. `CLASS_SYMBOL` takes 128, the last free bit in the `uint8_t` enum. When the byte is doubled, as in `::`, it is a scope and is skipped. A key is recognised when a run of name bytes is pending, that run is not preceded by the symbol byte, and the byte after the colon is a blank, a line end, a comma, `)` or the end of the text. The key is emitted together with its colon as a string. A symbol is recognised when nothing is pending, a name start follows, and the byte before is not a name byte. One trailing `?` or `!` is included. For the ternary `c ? d : e`, a space comes before the colon and another after it, so neither form matches. For `ok?:`, the `?` is a delimiter that ends the pending word, so nothing is pending at the colon and it is not a key either.

Beyond this file, `Syntax` gains the new fields, the reader loads the keys (the interpolate flags only when a marker is set), and `ByteClasses` marks the symbol byte. `has_extended_rules` has to count the new settings, and the known-keys test must list them. The tests should pin down several things: a full shell example mixing `$x`, `${y}`, `$(ls "d")`, an escaped `\$z` and a non-interpolating single-quoted string; that a bare marker or an unclosed `${` stays literal; a JS template literal with a nested backtick and a line break, which yields a block string; and Ruby symbols and keys next to `A::B` and a ternary.